When a check's message box holds up a press on a drop-down, and the user lets go while the message is still up, the kept release is replayed badly. The drop-down opens on that held-up press. The replayed release then goes to the open drop-down, and it also goes straight to the combo box that was pressed. So one physical release reaches two widgets. A release should reach exactly one widget: wherever the window system would send it with the drop-down open. Mouse handling stays consistent only if that holds, and we need a test that fixes this behaviour in place.

Today replayKeptRelease sends the kept release through the window first, as the window system would deliver it. It sets m_replayTo to the widget that was pressed. The event filter clears m_replayTo only when that same widget receives a MouseButtonRelease. If m_replayTo is still set afterwards, the release is sent again, straight to the widget. The idea was to cover the case where Qt has forgotten the widget pressed, for example when a click on the message box pressed another widget. But when the held-up press opened a combo box's popup, Qt routes the release through the window to the popup's view, not to the combo. m_replayTo stays set, and the combo gets a second, direct release. One gesture ends up with two releases.

What matters is whether any widget got the release during the window pass, not whether the pressed widget did. So I replace m_replayTo with two flags. m_replaying is true only while the window send is under way. m_replayReached is set by the filter when a widget sees a release during that send. The direct send to the widget happens only if nothing was reached. The forgotten-widget case still works, because there no widget receives the window-routed release. I drop the alternative of also matching the popup as a valid target by widget identity, since a drop-down is only one kind of widget a press can open. The comment above replayKeptRelease needs rewriting to say that one release reaches one widget.

The test uses a validating window that holds a combo box and a check message that does not cancel. A message box clicker answers Ok. An application-wide event filter records the window of every widget that receives a mouse release, leaving out message boxes. After one desktop click on the combo, exactly one message shows. Once releases arrive, the set of windows must equal the popup view's window alone. Then the popup is hidden so teardown stays clean.